The directory-search tests are spread over more cases than they need. Several build an almost identical temporary tree just to check one more property. A one-line helper exists only to ask whether /proc is mounted. The pseudo-file-system test also probes /dev, so its result depends on how the host happens to mount its device tree. I want the suite to state the same guarantees in fewer, self-contained cases: links and special files are described but never followed, opened or entered, and /proc is told apart from real storage. It should stop depending on the machine's /dev layout.

Right now the links test builds a tree with a folder "target", a file "target/inside", a link to the folder, a dangling link and a pipe. It checks the attributes reported for each and that "inside" never shows up. A separate OpensOnlyRealDirectories test then builds a second tree with "target", "file" and a "toFolder" link. It confirms that FindFirst refuses the link, a plain file (ENOTDIR) and a missing path (ENOENT), and that the search is left closed afterwards. The second tree only repeats what the first already has, so I fold those checks into the first test. I construct a fresh DirectorySearch there and reuse "toFolder" for the link case. For the non-directory case I use "target/inside" instead of a separate "file". The test name grows to say that nothing is entered either.

For the ENOTDIR check, "target/inside" is a regular file inside a real directory, so it plays the same role "file" did. The errno assertions have to stay right after the failing FindFirst calls they check. The checks that IsOpen is false and that FindNext fails must come after the last failed open. That way the test still pins down that a failed FindFirst leaves no half-open search behind.

IsMountedAs is a free helper with a single caller, the /proc check. I inline it as a statfs call on "/proc" that compares f_type with 0x9fa0 and skips the test when that does not match. A named helper would be tidier if more callers were coming, but nothing else uses it.

The /dev block in TellsPseudoFileSystemsFromRealOnes compares st_dev of "/dev" and "/" and only runs when they differ. It then expects IsOnPseudoFileSystem to be true. Whether /dev is a separate mount, and what kind of file system backs it, varies between hosts and containers. The assertion therefore says more about the machine than about the code. The /proc checks, including "/proc/self" or "/proc/1", already cover the positive case, and the temporary-folder check covers the negative one. So I drop the /dev part rather than try to make it portable. I should take a look at whether stat is still needed elsewhere in the file once it goes.

The same tidying probably applies to the neighbouring platform tests, which still merge small cases and move onto the shared TemporaryTree. This file itself needs nothing new. What the merged test must still pin down is this: a link to a directory is reported with its attributes but cannot be opened as a search, its target's contents never leak into the listing, a file path gives ENOTDIR, a missing path gives ENOENT, and the search object stays closed after those failures.